The label-table loader and label lookup reach straight into the engine's fields (engine.scripts) and pull in the full engine header. Script-loading code should stop depending on the engine's internal layout, so that the engine structure can change without touching every loader. Lookup behaviour must stay the same.

Today load_label_table and find_label include host/engine.h and dereference engine.scripts to reach the ScriptSet holding labels and label_buckets. The other loaders do the same: error texts, declarations, script header and list, command table, error reporting, image loading, and label pre-resolution. So every one of them is tied to the Engine struct's members. I am moving them all to the narrower host/engine_records.h header and its script_set(engine) accessor, which returns a reference to the ScriptSet. Each call site gets the same object it got before.

In this file, nothing else changes. The crc32 bucket computation, the kMaxLabelName guard, and the "scan from the bucket's start to the end of the table" behaviour all stay. Both the const and non-const overloads of script_set are needed, because find_label takes a const Engine&. I still need to check that script_set has the same precondition as before: a non-null scripts. The existing label-lookup tests should pass unchanged, covering a hit, a miss, and a name longer than kMaxLabelName.